The four-wide span runs of the tube table reader are compiled only for AVX2. That target has 16 vector registers. When several tubes step together, each lookup carries its own constants and state, and these do not fit, so the loops spill to the stack on every step. On CPUs that have AVX-512VL, the same four-wide code could keep all of that in registers. The wanted result is that those CPUs take a faster build and still get exactly the bits of the two-lane form. Tests must be able to check both builds on such machines.

Today the span runs dispatch once. detectWideForms checks for AVX2 at static initialisation, and spanStereoWide, spansMonoWide and spansStereoWide then call wideSpan, wideMonoSpans or wideStereoSpans, all marked target("avx2"). The mono and stereo entry points copy up to maxSpansTogether WideTube values into a local array and switch on the count to pick a template instance. The multi-vector templates keep an array of WideLookup and an array of __m256d state, one per pair or per tube. With 16 ymm registers, a few of those sets use up the register file, so the compiler spills them on every loop step.

The cause is the register budget, not the instructions. AVX-512VL gives 32 registers while the vectors stay 256 bits wide. My plan is to compile the same bodies a second time with target "avx2,avx512f,avx512vl,prefer-vector-width=256". The width preference keeps the compiler from widening anything to 512 bits. I want no algorithmic change, so the bit-exactness argument still holds. Each lane takes evaluateCombinedPair's steps in order, and nothing is contracted: AVX2 has no FMA, and this file is built without contraction. AVX-512F does bring FMA, though, so that last condition now matters. I'll update the struct comment to say so, and it is worth confirming that the build flags for this file really disable contraction.

One way would be to duplicate the templates per ISA, but that doubles the code. Instead I'll turn wideSpan, wideMonoSpans and wideStereoSpans into always_inline inline functions. The count switches move out of the member functions into two always_inline helpers, monoSpansByPairs and stereoSpansByCount, which take the prepared WideTube array. A macro then stamps out three thin wrappers per ISA, with suffixes Avx2 and Avx512, each carrying its own target attribute. always_inline forces the inner bodies into each wrapper so they are compiled under that wrapper's target. The callee's avx2 target must be a subset of the caller's for GCC and Clang to accept the inlining, and both callers include avx2. The member functions keep building the WideTube array and then branch to one wrapper family or the other.

The choice follows the same pattern as wideForms. wideRegisters is a const bool set at static initialisation when the CPU reports avx2, avx512f and avx512vl. Tests also need to force the AVX2 path on an AVX-512 machine, so I'll add a function-local static std::atomic<bool> that starts true. useWideRegisters reads it relaxed on every span run. That costs one load and never takes a lock on the audio thread. allowWideRegisters stores to it, and hasWideRegisters reports the detection. The product never turns it off.

The header has to declare hasWideRegisters and allowWideRegisters publicly, along with the private wideRegisters and useWideRegisters. Builds without the wide lookup still need definitions: hasWideRegisters returns false and allowWideRegisters does nothing, placed in the same #else branch as the existing hasWideForms stub. The header comment on the four-wide lookup should mention the AVX-512VL build.

The existing bit-exactness tests should become parameterised over the two builds, named Avx512 and Avx2. For the Avx512 case, SetUp skips when hasWideRegisters is false and otherwise sets allowWideRegisters from the parameter. TearDown restores true so later tests see product behaviour. Both WideStereoFormGivesTheBitsOfTheTwoLaneForm and TubesSteppedTogetherGiveTheBitsOfTheirOwnSpanRuns should pass unchanged under each build, including edges, NaN, infinities, odd tube counts and both rates. That pins down that the extra registers change speed but not output.